When the agent cannot start a session with the server, the program should exit with status 1. That covers no connection, a refused init, and an init that never gets an answer in time. Today these cases look the same as a normal end, so scripts and launchers cannot tell a failed start from a finished game. A session that began and then ended normally must still count as success.

Right now SoccerAgent holds only the client pointer. init returns false on bad options and clears the client's alive flag, but once the loop runs and stops, nothing records why it stopped. The same path is reached whether the connection failed, the server rejected the init, no reply came within the wait limit, or the game simply ended. A failed init return could be reused, but that only covers option handling. The start failures happen later, inside the concrete agent's connection and reply handling, so the state has to live past init and be set from the subclass.

I'll add a private flag that the constructor sets to false. A protected setter lets the agent mark the failure while it prints the reason, and a public const getter lets main choose exit status 1. The flag is never cleared, so a later normal end cannot hide it. Game over and a server gone silent after the session began must not set it. Main and each agent's failure points still need a look to wire this in. Tests should check exit status 1 for a refused init and for a timed-out init, and 0 for a normal game end.